While the designer's Edit HTML window is open, the designer itself is hidden and Edit HTML stands in for it. If the user goes back to the source window or the composer and chooses the designer command from the menu (mnuOmbrel), the designer should not be drawn again underneath the editor. Its OK would then write over anything done there. The wanted behaviour is that Edit HTML comes to the front and takes the keyboard, and the designer stays hidden. OK in the editor should still bring the designer back, showing the edited HTML.

Here is what the existing test shows. DesignerWindow::EditHTML hides the designer and loads the editor under the name "OeditHTML". When the editor closes with OK or cancel, it is unloaded, and the designer is shown again with its Result updated or left alone. Nothing pins down what happens if an opener fires while the editor is up. The menu entry in Quorl() or Composr() probably just shows the designer again. That would put a second live editing surface on screen. The editor's OK would then replace whatever was drawn there.

My fix is that the opener checks whether the editor is loaded. If it is, the opener raises and activates the editor instead of showing the designer. The two windows act as one: the editor is the designer for as long as it exists. I prefer this to reopening the designer and closing the editor, because that would throw away the user's unsaved edits in the code box. The same rule has to apply to both openers, the source window and the composer, so the check belongs wherever they share the designer-opening path.

The test runs once from each window. It opens the designer and calls EditHTML, then shows and activates the chosen main window and triggers mnuOmbrel through Menus::find. It asserts that the designer is still hidden, the editor is visible, and the editor becomes the active window. Then it sets new code in the editor, clicks OK and flushes deletes. Finally it checks that the designer is visible again and that the body of d->Result holds the edit. That proves the round trip still completes after the redirect.